The mini player's stop button needs to work during the pause between tracks. With "pause between tracks" set and "all tracks" on, the mini player's caption counts the pause down once a track ends. Pressing stop in the mini player at that moment should end the pause outright. No next track should start later, the status panel should say "no play", and the caption should return to its plain idle text. Today nothing checks this, and a stop that only half works would let playback start again by itself.

The mini player tests already check that its caption timer (Timer3) runs while something plays. One of those checks is redundant: it compares "title empty or Timer3 active" to true, and right after it the test verifies Timer3.isActive() directly. I'll drop the weaker check. Nothing yet covers the pause between tracks as seen from the mini player. In that state the caption reads " 1 Sek. Pause" and the back/forward image at index 10 is visible. A stop must then cancel whatever schedules the next track. If only the player is stopped, the countdown can still run out and start track two.

I'll add stopInDerPause. It writes a very short WAV, 0.3 seconds, mono, 22050 Hz, named "0 kurz.wav" so it sorts first. It sets PauseZwischenTracks to 1, turns on all tracks, opens the mini player and plays that file. Then it waits up to 4 seconds for the pause caption, checks that image 10 is visible, and clicks button 3 in the mini player. The test pins down three things. The caption must equal kRuhe right away, panel 2 must read "no play", and image 6 must be visible again. After that it waits 1.5 s, past the one-second pause, and checks "no play" once more. That last check proves no next track started late.

If this test fails, the fix probably belongs in the mini player's stop handling: stopping the pause countdown and restoring the idle caption. Where that countdown actually lives still needs a look.